The pass state's group scope is tracked as bare integers (0, 1, 2, and -1 for "no previous line"). Error numbers are bare constants, and several source files each define their own CR LF line end. This makes the scoping logic hard to read and easy to get wrong. Each of these should be named in one place and shared, with behaviour unchanged.

In this file, applyEdit sets state.scopeState to 2 after an edit when options.onlyOnce is set. The line-feed check calls fatalIoError with the invalidDataError constant. A local lineEnd constant is defined near the top, and probably nothing here uses it any more. The other files read the same scope integers: testGroupHeader picks 0 or 1, editLine compares against 0 and 1, passOverLines starts previousScope at -1, and stopsFor switches on 1 and 2. I'll make scopeState a scoped enumeration with inScope, outsideGroup and finished. Then the compiler catches any mixed-up value, and the switch in stopsFor can name its cases.

The -1 start for previousScope has no value in the enumeration. Starting it at outsideGroup gives the same result, because the /LAST check only fires when previousScope is inScope. I'll note that beside the variable. lineEnd moves into the line-file header next to writeLine, and the error numbers move to named values in error_numbers.h. The existing tests should only need their literal 0, 1 and 2 swapped for the enumerators. The onlyOnce test should still show outsideGroup becoming finished after a full edit.